The result list has no context menu. Users can copy the selected lines only with a keyboard shortcut, and there is no easy way to copy the full x or y of a solution as a single unbroken number. Add a right-click menu to the list that copies the selected lines, selects all lines, and copies x or y as plain digits. Copy x and copy y should only be available when the list currently shows a solved result.

The form already lets users copy the selected lines through CopySelectedLines and its key handling in eventFilter. Copying the lines cannot be reached with a mouse. The list prints x and y under label lines (" x = ", " y = "), followed by digit lines that start with two spaces and group the digits with spaces. Copying those lines gives a number broken up by spaces and line breaks. I'll keep the menu's actions as members (copyLinesAction_, selectAllAction_, copyXAction_, copyYAction_). CreateListMenu builds them once. UpdateListMenu enables each one according to the list's state. The first two actions show their familiar shortcuts.

CopyListedNumber(label) reads the digits back from the list itself, so the clipboard gets exactly what the user sees. For that I need to track whether the list holds the last run's solution. solutionListed_ starts false and must be set after a successful run and cleared whenever the list is cleared or an error is shown. Copy lines should probably be enabled only when some lines are selected. Tests should open the menu and check which entries are enabled before a run, after a solved run and after an error. They should also check that the copied x and y contain only digits and equal the listed values.